When pesolan fails, it says too little. A failed weight or test prints only the driver's error number and text, with no likely cause and no next step, even though the scale dialogue usually shows both. With unit 0 ("as on the scale") a reading has no unit, and with --allow-unstable nothing says whether the reading was stable. An unknown --locale is accepted and silently ignored. A host name that is too long gets only "the driver refused Prm_IP". A usage error dumps the whole help text. --help ignores --json. Errors and readings should be self-explanatory, in text and in JSON.

Today a Session wraps the driver component. When --trace is set, it creates a TraceEcho and echoes the trace after every call. ReportError asks the driver for its last error and prints the number and message, nothing more. Weight prints the number followed by a unit name picked from kUnitNames by o_.unit, so unit 0 prints a bare number. Test prints the driver's report and returns 1 on failure, and in JSON emits ok:false with the report. main prints the whole usage to stderr before any usage error unless --json is given, and --help ignores --json. The locale string goes straight to the component. The driver accepts any name and quietly keeps its old locale, so a typo goes unnoticed.

The explanations I want are already in the trace: which port was held, what the scale answered, what a reading line looked like. So the trace has to be captured per call, not just echoed. I'll replace the echo with a TraceTap built from o.trace, which probably keeps collecting when --trace is off and only echoes when it is on; that still needs a look. The tap is marked before and after every Call, and its LastCall() then gives exactly the lines of the last call. CauseOf hands the error code and those lines to Explain, together with LookAtPort's detail when HeldPort finds a port in the trace. ReportError prints "cause:" only when there is one, and always prints "next:". In JSON it adds cause and next fields next to code and message. I prefer this to guessing from the driver's numeric code alone, because the same code covers very different situations on the wire.

For the weight, Describe reads the trace only when the options leave something open. If o_.unit is 1..4 and unstable readings are refused, the symbol comes from kUnitSymbols and the reading counts as stable without parsing anything. Otherwise LastParsed supplies whether the line was stable and, for a unit outside 1..4, the unit the scale sent. If no line is found, the reading counts as stable. With an empty symbol the text output must not print a trailing space. " unstable" is appended only when the line said so. JSON gains symbol and stable and keeps the numeric unit for existing consumers.

A failed Test now goes through ReportError so it carries the cause. In text mode the driver's report is printed first, since it is the driver's message. In JSON the object becomes the error object with code, message, cause and next, replacing the old ok:false with report. That is a small change of shape worth noting. The success path is unchanged apart from always reporting true.

The channel check leaves Configure: option parsing now handles it, and tcp becomes a list of targets, so Configure uses o_.tcp[0] and the tcpChannel() accessor. When the driver refuses Prm_IP, the message names the host and says the driver takes at most 15 characters, an IPv4 address. The usage hint becomes a short pointer to --help, appended only for status 2. --help with --json wraps kUsage in a JSON object. The locale is checked with newlocale on POSIX (hence locale.h) and _create_locale on Windows, and only after the other arguments parse cleanly, so the first real usage error still wins.

Tests should pin these down: an unknown --locale exits 2 with the hint; a usage error no longer dumps the usage text; --help --json gives ok:true and usage; a 16-character host gets the length message; unit 0 against the simulator reports the scale's symbol; --allow-unstable with the simulator's unstable readings shows "unstable" and stable:false; a failed test in JSON carries code, cause and next and exits 1.